Each of the four player panels now sits on a white card with a coloured header band. The "LabelPlayer" captions on that band should read as white text, with the band's colour showing through around them. They should not keep the default dark text or paint a background of their own that hides the header.

Today the constructor goes straight from setupUi into SetupImages and the other setup calls. The player labels keep whatever palette the form gives them. That was fine on a plain page, but a label inside the new header band would draw dark text. If it ever fills its background, it would cover the band. I'll add a SetupHeaderLabels step, run first in the constructor. It fetches each label through PanelComponent<QLabel>("LabelPlayer", player) for players 1 to 4. It sets the text roles (WindowText, Text, ButtonText) to white and PlaceholderText to half-transparent white. It also sets the background roles (Window, Base, Button) to transparent, so nothing opaque shows even if a style or autoFill paints them.

I'm using the palette rather than a stylesheet because a stylesheet would override the application's style on those labels. The palette approach also keeps the header's colour entirely in the frame that paints it. The method needs a declaration in the header. The test should check that the label's WindowText is white and that autoFillBackground stays false. It should also check, from a grab of the page, that the header pixels are the band colour.